A numeric field's value shown as text is wrong, or its conversion is undefined, when the number is too large for a 64-bit integer, infinite or not a number. The index column of the main list has the same fault. Such values should display sensibly, and ordinary whole numbers should keep all their digits.

Today `CollectionRecord::text` checks `d == qint64(d)` for a Double. That casts before it knows whether the value fits. For 1e20, ±infinity or NaN, converting to `qint64` is undefined behaviour, so the result can be garbage. `MainList::data` is worse: it casts `indexUn` straight to `qint64` with no check at all. I want one test, usable from several places, that says whether a double is whole and strictly inside (-2^63, 2^63). Only then is the cast exact. Otherwise the value falls back to 'g' with 15 digits. NaN fails `d == std::trunc(d)`, and infinity fails the range check.

I declare both helpers beside `CollectionRecord` so the main list can use them. Its index column still truncates first, as before. A test should pin down 2147483648, 100000000000000000, 12.5, 1e20, 2^63 (which must not be cast), infinity and NaN. It should also cover -2^63: that value fits an int64 but is excluded by the strict bound, so it takes the 'g' form.